Files whose paths contain non-ASCII characters, such as a player folder under a user name with accented letters, cannot be opened on Windows. Narrow-char fopen there cannot name every path. Streaming audio tracks and the game's other file reads and writes should work for any path the player has.

Today StreamingTrack::Source::Read opens its file with std::fopen(path.c_str(), "rb") whenever wholeTrack is null. On Windows a narrow char path goes through the ANSI code page, so a folder name outside that code page cannot be reached. The open fails, allRead is false, and the track reads as unavailable. The same narrow fopen call appears across the codebase: pack writing, text reading, PNG writing, RiffReader, BinaryFile, the log, and the frame-times log. Fixing only this file would leave the rest broken.

I am routing every open through one OpenFile helper in base/FilePath.h, which takes the path and a mode. On Windows it can probably convert a UTF-8 path to a wide one internally. That is better than sprinkling _wfopen with #ifdefs at each call site. Here I add the include, move the Language.h include into sorted order, and swap the call. The empty-track early return and the wholeTrack branch stay as they are. A test should open a track under a temp folder whose name has non-ASCII characters and read back its bytes. Tests should get their temp folder from temp_directory_path rather than mkdtemp.